The crash tests that act as a second node do not really act as that node. They point ZKV_LOC at the other node's registry key. But a process only honours another node's key in a developer environment, so the "node2" runs and checks may read the Cache Writer's configuration instead. Setting the developer environment in the test is not a fix either: the crash driver reads it and would switch off the durable I/O path. Runs as another node should read that node's configuration while the store still exercises the durable path a cluster uses.

Today `ChangeBench::run`, `ChangeBench::verify` and the TwoNodes repair test each set only a `ScopedEnv` for ZKV_LOC with the node key. The driver's `Contexts` derives `opts.developer_mode` from whether ZKV_DEVELOPER_ENV is set. So the environment variable does two jobs. It permits reading a foreign node's key, and it also makes the zkv context run in developer mode. That is why no test could set it: doing so would quietly turn crash runs into tests of the non-durable path. Without it, the ZKV_LOC override is probably ignored, and the other-node scenarios do not test what they claim.

I want to separate those two jobs. In the driver I hard-wire `developer_mode = 0`, with a comment saying crash runs test the durable path. The environment variable is then only about whose configuration a process reads. In the test file I add a small struct that owns two `ScopedEnv`s. One sets ZKV_LOC to the key path. The other sets ZKV_DEVELOPER_ENV to "TRUE" only when a key path is given, and to nullptr otherwise. Every place that currently sets ZKV_LOC alone uses it instead. Passing nullptr keeps the Cache Writer case the same as before, with neither variable set, assuming `ScopedEnv` treats nullptr as unset; I should confirm that. One helper keeps the two variables from drifting apart at the three call sites.

I also change the report file suffix from ".changes" to ".report", which names what the driver writes there. The tests to watch are the ones that already cover the second node. The TwoNodes repair run, which opens as kOtherNode with the public registry file removed, should now see that node's configuration and report PROP_E_STORAGE. Runs and verifies passed kOtherNode should also behave as node2.